Reducing a document to 256 colours is slow on large images. Every pixel of every non-text layer is matched to the palette one at a time through a per-pixel callback. The layers that come out are correct, but users wait too long on big canvases. The reduction should run noticeably faster and give exactly the same indexed pixels as it does now. Other pixel-format conversions that rebuild layers the same way must keep working unchanged.

Today `RebuildLayerPixels` takes its `Convert` by value and calls it once per row with the source row, the destination row and the width. `ReduceTo256Colours` passes a lambda that loops over the row and calls `nearest(s[0], s[1], s[2])` for each 3-byte pixel. The row and pixel walk therefore sits in the caller, one call per pixel, and the colour map never sees more than a single colour at a time. So it has no chance to work in bulk. It could reuse lookups across runs of pixels or walk candidate cells instead of the whole palette.

I don't want to change the per-row interface for every converter. Instead I special-case the map inside `RebuildLayerPixels`. When the callable is a `NearestColourMap`, I hand it the whole old buffer with `oldStride`, 3 bytes per pixel, and the new `L.pixels` with `L.stride`, width and height, through `MapRows`. Every other converter keeps the per-row loop. `ReduceTo256Colours` then passes `nearest` itself. That forces `Convert&&`: taking the map by value would copy it, and its big lookup cache makes a copy costly and probably not allowed. With a forwarding reference the deduced type is `NearestColourMap&`, so the check needs `std::remove_cvref_t`. That also needs `<type_traits>`.

Edge cases include destination rows padded past the width when the stride is rounded up for 8 bpp, and source rows with their own `oldStride`. Both must go to `MapRows` and must not be collapsed into width times bytes. Text layers are still skipped. A test should reduce a random layer whose width is not a multiple of four. It should then check each index against `NearestColourIndex` on the old pixel, in the same blue, green, red order the old lambda used.